The block in CMainFrame::CreateCommands that registers the Copy, Save and Meta Tag exports is hard to read and fragile. It loops over a braced list of tuples, unpacks them with structured bindings, and needs a re-capture trick before the handler can use the unpacked member pointer. I want it written plainly, and each export must still appear in both the Keywords menu and the Result pop-up with the same text, key, icon and handler.

Today each export is described by a std::tuple in a braced list: the keywords id, the result id, the menu text, the key, the icon, and a pointer to a CResultsDlg member. A range-for unpacks each tuple with structured bindings. An inner loop then adds one command per id, with a lambda that calls (m_pResults->*run)(). That lambda can't name the binding directly, because structured bindings can't be captured in a lambda before C++20, so it copies it with `run = run`. The cost is a deduced tuple type and a re-capture whose purpose is unclear. Toolchains probably differ on whether they accept or warn about this pattern.

I'll replace the tuple list with a local lambda that takes the six values as ordinary, explicitly typed parameters: a C pair, three const char* values and void (CResultsDlg::*)(). I'll call it once per export. Inside, run is a real parameter, so the handler lambda can capture it by value normally. The helper captures this and the command collection c by reference, which is fine because it only runs during this function. A short comment will note that each export lives in both menus. The behaviour must not change: the same six command ids get the same text, key and icon, and the handlers call OnCopy, OnSave and OnMetaTag on m_pResults. A test, if one exists, should check that KeywordsCopy and ResultCopy (and the other pairs) register with matching attributes, and that each one invokes the right dialog method.